The Qt queue pump installs itself as the platform's pump hook when it is constructed and clears the hook when it is destroyed, so nothing but the pump's own lifetime decides whether a blocking call keeps the window painting. The application should choose and install that hook itself, as part of its options.

Today the QueuePump constructor calls SetPumpHook with a file-local processQtEvents, and the destructor calls SetPumpHook(nullptr, nullptr). That makes the hook a hidden global side effect of constructing a QObject. The application setup now takes the hook as an explicit option: the test fixture builds ApplicationOptions with view, stages, caption and pump_hook, and the Application owns the Core. So the pump should stop touching the hook. I'll drop the SetPumpHook calls and the destructor, and turn processQtEvents into a public static on QueuePump. It runs QCoreApplication::processEvents once and ignores its context. Callers can then pass &QueuePump::processQtEvents. I'll also update the header comment's usage example.

I'm not adding a Qt-specific install helper, because that would rebuild the coupling I'm removing. The notifier and dispatchWaiting stay as they are. Whoever installs the hook now also owns clearing it, probably in the application's teardown, and that still needs checking. The window test should still show that the hand-over message queues only with its tag and kind.